When a download job saves no pages, for example because it is stopped or cancelled before its first page is saved, it leaves behind an empty project folder that it created itself. That folder should be cleaned up. A folder that was already there from an earlier job must stay.

Today DownloadWorker runs the page run against projectFolder, and the folder gets created somewhere along the way, probably before the first page is written. If the run ends with counts.first at zero, nothing was saved, yet the folder stays. A test that cancels parallel transfers already checks for leftover pages and stray files, and it should also check that the folder is gone. I will note whether the folder exists before the run. After the run, if it did not exist and nothing was saved, I will remove it.

I will use std::filesystem::remove with an error_code, not remove_all. It only deletes an empty directory, so anything a user or earlier step put there survives, and a failure stays quiet. Creating the folder lazily instead would mean reworking the run itself. I take parent_path of projectFolder because the path probably ends in a separator, but that needs a check. A test should pin down that an existing folder with no saved pages stays.